Conversion can currently take its lists only from CSV files in the data folder. When a list's CSV file is absent, the run simply fails as "cannot open". The program should also take the lists from the published Excel workbooks placed in that folder. When neither a CSV file nor a workbook supplies a needed list, it should say plainly that the list is missing. Users receive these lists as workbooks, so converting them by hand is a chore.

Today a missing product list or master ends with ListUnopenable. The status bar then shows "cannot open" with the system's "No such file" text, and that ending is shared with files that exist but won't open. Once workbooks in the folder can supply a list, a missing CSV file is no longer an error by itself. The run fails only when no workbook holds the list either. A separate ListMissing ending, with no system reason attached, keeps that case apart from real open failures. That is better than reusing ListUnopenable with a made-up reason. ConversionPaths needs to carry the folder so the workbooks can be found, and the status text needs a case for the new endings.

In this test table, the "missing" rows for the product list and the master now expect ListMissing and an empty reason, and I rename them "no workbook" to say what they pin down. The named-pipe rows still expect NotRegularFile. Separate rows should probably cover a workbook that supplies a missing list, a damaged workbook, and two workbooks holding the same list.